The telephone transfer has no dialing window and no place to report the line's plain messages while the station runs. The station should own one dialing window for the telephone line, made at start-up and torn down cleanly at exit. The line's messages should appear in a message box. This matters because File > Telephone Transfer needs that feedback.

Today TStation holds three program-wide objects in a fixed order: DMLanguagePack, FormMain and MUnvClipBoard. StartStation builds them, and the destructor undoes them in reverse. Nothing owns a dialing window. So when the main window gains File > Telephone Transfer, TPhoneLine would have no dialing view to show progress in and no sink for its plain messages. I will add a FormDialing member, a unique_ptr to a forward-declared TformDialing, so the header does not pull in the dialing UI. I will also update the header comment that lists the owned objects.

I want the station to own it rather than the transfer form, because TPhoneLine takes the view through a static setter. The view must therefore live as long as the line can be used. I will create it after the clipboard and register it, along with a message sink that forwards to TApplication::PlainMessage only when that hook is set. Tests may not set the hook. The destructor should reset FormDialing first, mirroring creation. It probably should also clear TPhoneLine's static pointer, which still needs a look. A test should start and stop a station and check that the dialing view is registered.